The specialisation screen builds each of its tables (specialisation list, cell table, lesson table, groups, and per-part room strips) by hand: the Qt code picks row heights, column widths, fixed header rows, row counts and cell callbacks itself, and recomputes widths and counts on every refresh. That table shape is screen logic that lives in the UI layer, can't be tested without widgets, and repeats what the other composition and list screens do. I want the shape and content of every table decided once, outside the widget code, with the screen only placing and wiring the grids and showing exactly what it shows now.

At the moment `SpecialisationScreen::LayOut` creates each `DrawnGrid` through `MakeGrid`, which sets geometry, scrollbars and a fixed row height of `kRow` (19). It then configures each grid separately. The list gets columns {40, 75, 36, 40}, one fixed row and a lambda calling `SpecialisationListCell`. The groups grid gets a single 196-wide column. The cell table gets one fixed row. The lesson table gets one fixed row and a hard 15 rows. `Fill` then does the data-dependent part. It checks whether `session.sel.specialisation` is valid, takes `variants` and `hours` (falling back to 1), and builds widths of 40 followed by 90 per variant for both the cell and lesson tables. It sizes the cell table to `hours + 1` rows, the list to the number of specialisations plus one, and the groups grid to the group count or 0.

The room strips are worse. They override the row height to `max(10, gridHeight - 3)`, force one row, set the scrollbar policies a second time, and pick a column width of `columnWidth` or 36 when that is not positive. Each one captures `this` and `i` in a cell lambda that reads `layout_.parts[i]`. None of these decisions depend on Qt, yet they can only be exercised by building widgets.

I plan to move the whole grid description into the composition layer, next to the cell functions it already calls. A new header, `composition/screen_grids.h`, will provide one builder per table: `SpecialisationListGrid`, `SpecialisationCellsGrid`, `SpecialisationLessonsGrid`, `SpecialisationGroupsGrid` and `SpecialisationRoomGrid`. Each returns a complete description that the widget takes in one `SetGrid` call. The group composition, teacher composition and room/group list screens are getting the same treatment, so every screen uses one shape.

I considered a smaller fix that keeps the setters and only pulls out the width and count arithmetic. That would leave the row height, fixed rows and cell binding scattered across `LayOut` and `Fill`, and the two halves could still drift apart. A single value that holds all of it is easier to reason about and to test.

The screen still needs the row height for geometry, since the grid heights are computed as n × (kRow + 1) + 2 or + 4. So `kRow` will alias `kSpecialisationRow` from the new header rather than keep its own 19, and `MakeGrid` will stop setting a row height. The edge cases that have to survive are these:
- With no valid specialisation, the cell and lesson tables get one variant column and the cell table gets two rows.
- The groups grid gets zero rows and keeps no fixed header.
- The lesson table stays at 15 rows with one fixed row.
- The room column width still falls back to 36.
- Room row height still never drops below 10.

In `Fill`, all four main grids will get a fresh description each time. The room grids only receive theirs in `LayOut`, so I need to check that the description still reads current data at paint time rather than freezing a snapshot. Otherwise the room occupancy would stop updating.

Because the builders will be plain functions of the model, the session and the part, a test can pin down column widths for several variant counts, row counts for the list, cells and groups, fixed-row counts, and the room width fallback and minimum height. It can do all of that without a QApplication. It should also check that cell content at a given row and column matches the existing `Specialisation*Cell` functions.